When the usual temporary folder cannot be used, every program of the user stops. This happens when another user created it first, when group or others may write into it, or when it is a symbolic link or a plain file. The log library cannot find a place for its files and ends the process. The unsafe folder should still be refused and left untouched. A private folder of the user's own should be used in its place. If nothing works, the user should be told which folders were refused and why. Separately, a program whose file was replaced needs the real path of its file, so that it can check it is still installed and run itself again.

Today `OrvTempFolder` knows exactly one place. Under a root folder it is `UnderRoot("tmp", ...)`. Otherwise it is `TmpBase()` plus "orvane-" and the effective uid, checked by `OrvEnsurePrivateFolder`. That check refuses a foreign owner, a folder group or others may write, a symbolic link (ELOOP) and a non-folder (ENOTDIR), and `OrvTempFolder` passes the refusal straight back. The refusals themselves are right and I keep them. The trouble is that a shared temporary area lets anyone plant such a folder under a predictable name. Because nothing else is tried, one planted entry is enough to stop all of the user's programs.

So I turn the single path into an ordered list of candidates, and take the first one that can be used. After the usual folder come "tmp" in the runtime folder and then "orvane" in the user's cache folder. The cache folder is `XDG_CACHE_HOME`, else `HOME` plus "/.cache". Under a root folder the list is root/tmp/, run/tmp/ and root/cache/. Each candidate is a chain of steps so that missing parents get made. A step ending in '/' must pass the full private-folder check. A step without it is only created with `mkdir` if missing. That matters for the cache folder: I strip its trailing slashes so it is never chmod'ed or checked as private, because it is the user's own folder with its own permissions. The runtime folder probably ends in '/', so it is checked as private too. A step that fails ends its candidate and the next candidate is tried.

I could instead tighten the refused folder to 0700, as `KeepToUser` already does for a lax mode. I don't. A folder another user owns cannot be fixed, and one others may write may already hold their files. The refused folder stays as it is, and the test checks its mode is unchanged.

To tell the user why, I move the body of `OrvEnsurePrivateFolder` into an internal `EnsurePrivateFolder` with an optional out-string. The public function passes null and behaves exactly as before. `KeepToUser` gains the same optional parameter and reasons such as "another user's" and "others may write into it". Errno-based failures use `std::generic_category().message`. While reworking the open-failure path, I save errno before calling `lstat`, since that call may overwrite it. Reading `S_ISLNK` lets a link be reported as "a symbolic link" rather than only inferred from ELOOP. `FindTempFolder` joins each refused step as "path: reason" with "; ". When every candidate fails it returns the first candidate's error, so callers that expected ERROR_ACCESS_DENIED still get it, and it leaves the out-folder untouched. `OrvTempFolderRefusals` returns that text, or an empty string when a folder was found. Where the log library gives up, the message should probably use it; that still needs a look.

Separately, `OrvProgramFileRemoved` tests for the " (deleted)" suffix. I put that text in one constant and add `OrvProgramPath`, which strips the suffix. With it, the process code can check whether the program is still installed, and exec the new file at that path after an update.

The test should take each spoil case in turn: a world-writable folder, a group-writable one, a symlink, and a plain file. First the usual folder is chosen. Once it is spoilt, the runtime folder's tmp is chosen with mode 0700 and `GetTempPath` agrees with it. Refusals come back empty, and the spoilt folder keeps its mode. Making run/tmp writable by others moves the choice to the cache folder. Making that writable too yields ERROR_ACCESS_DENIED, an unchanged out-folder and a zero `GetTempPath`. The test should also check each case's reason text.